Some test sources are not laid out the way our formatter would lay them out. Lines run past the column limit, and some calls are wrapped by hand in ways that differ from the formatter's output. Every later formatting pass then churns these lines, and the real edits in each review get buried. The test files should match the formatter's output exactly, with no change in behaviour.

In the odd-files test, one table entry ("a string in a range") puts its name, profile and expected message on a single line, which is too long. The bracket check also breaks its run_kiv call at awkward points: the string concatenation is split before kEscAt1s, and the empty argument list sits alone on its own line. Other test files in the suite have the same problems. They contain hand-aligned trailing comments, hand-packed vector initialisers, a `const char* first, *second` declaration, and long for-loop bodies kept on the loop line. I want all of this to match the formatter's output so that future formatting passes change nothing.

I let the formatter decide every break rather than choosing them myself, because a tidier hand-made layout would just be rewritten on the next run. Only whitespace and line breaks may change. The string literals, including the non-ASCII byte cases and the bracket strings, must stay byte-for-byte the same, since the tests compare against them. Operand order in the concatenations must not move either. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should leave them unchanged.